The PSTH plot gives no sign of when the first and last arrivals and the switch-off happen. That leaves users guessing where the response is still building up and where the lab's window starts and ends. They want an optional View setting that marks these times on the plot shown. It should be off at start-up, and the marks must never appear in pictures that are saved or copied.

The output image header lets callers load a picture and, through showRangeMarkers, draw black vertical lines 2 pixels wide at the averaging bounds. The picture keeps that pen width for later outlines, and undo hands that width back along with the picture. No call exists for lighter marks that belong only to the display. So I am adding a markTimes declaration that takes a std::initializer_list<double> of x positions, which means including <initializer_list>. The main window can then pass the first arrival, the last arrival and the switch-off together, each converted by PlotOrigin and TimeScale.

In the implementation, markTimes paints dashed dark-grey 1-pixel lines. It clamps each x through limitedCoordinate and leaves penWidth_ as it is. It also clears sharp_, so the display falls back to the picture's own resolution. The header comment promises that saved and copied pictures never carry these lines. Since markTimes paints into picture_ itself, I still need to check that the save and copy paths read a copy taken before the marks are drawn.

The caller skips marking in three cases: the action is unchecked, PSTHStale is set, or TimeScale is not positive. A test should pin down that saved output does not change when the option is toggled, and that a stale PSTH gets no marks.